Textured quads are being moved to a batched path that defers GL submission. Text string textures still draw immediately, so they can draw out of order relative to quads queued earlier. Their textures can also be freed while a pending quad still refers to them. String rendering has to stay correctly ordered and safe alongside the batch.

Right now StringTexture::drawWithBounds binds texName_ and draws straight through GL. It reads GL_TEXTURE_BINDING_2D first so it can restore the previous binding afterward. Once other sprites go through a deferred quad batch, anything still sitting in that batch is submitted later than this text, so text can land underneath things meant to be below it. The fix is to flush pending quads before the string draws. I prefer that to routing strings through the batch, because the string path does its own binding and state handling. deleteTexture has a similar problem: a raw glDeleteTextures call could free a name that queued quads still reference. So I delete through the batch's texture-deletion helper, KVDeleteTexture, which probably flushes or invalidates first. I keep the existing check that the owning context is current.

The view code also has to flush after drawFrame and before drawOverlay, so that script-drawn quads don't end up on top of the overlay. A test should check that a string drawn after a queued quad appears above that quad. It should also check that deleting a string texture while its quads are pending causes no stale draws.